The search side of the engine prints its own answers. The chosen move, the "no empty cell" error, the expected-time message, the per-iteration lines and the final summary all go straight to the process-wide output, with stdout as the target. So the think code depends on the front end's output and settings headers. A caller such as the fuzz harness or another embedding cannot choose where a decision's results go, or capture them. I want each decision's results to go to whoever asked for it, and the protocol front end to keep writing the same text on the stream it was given.

Today `answerMove` appends the cell to `engine.recordMoves`, drops `engine.thinking`, then calls `emit("%d,%d\n", ...)` and `flushOutput()`. `answerNoMove` prints "ERROR No empty cell." the same way. Deeper in, the root search prints "MESSAGE Expected time=...", one line per iteration, and a Nodes/Time/speed/depth/Evaluation summary, all through `emit`. `runDecision` also pulls `timeBudgetFor` from the front end's Settings and keeps its own `kFirstBudgetDivisor` of 15. The root search keeps a separate `kStableBudgetDivisor`, also 15. So the thinking layer is tied to the front end twice, through output and through time settings. Neither is needed: the front end only has to tell the search where answers go.

My plan is for the caller to pass a `Reporter` into `startDecision` and `decideHere`. It is a context pointer plus optional function pointers for move, no-move, expected time, iteration and summary. The decision copies it into a file-local `decisionReporter` in `prepareDecision`, before the thread is started or the stack switched, and the thread only reads it. I could instead thread a `FILE*` through, but then the search would still own the protocol's text format, and a harness would have to parse text to check answers. `std::function` would also work, but plain pointers plus a context are cheap to copy into a global and trivially null-checkable. Every callback is null-checked, so a caller that wants silence passes an empty reporter. The time budget math moves into the think layer's time-control code, with one shared `kStableBudgetDivisor` in place of the duplicated 15.

The ordering matters. In `answerMove`, the record must still be written and `thinking` cleared before the move callback runs, so the front end never sees a half-made answer. The center opening when `recordCount == 0` and the no-move path must go through the same reporter. The iteration report has to keep the odd cell text produced when `bestMove` is still -1, since that is what the line has always shown.

Other code has to change with this. `rootDecision` takes the reporter and forwards it to `prepare`, `reportIteration` and `reportSummary`. The protocol loop gets an output stream in `runProtocolOn`, writes its own replies there, and builds a protocol reporter for that stream whenever it launches a decision. `runProtocol` keeps using stdin and stdout. The fuzzer's `cappedDecision` passes the reporter through to `decideHere`. I still need to check that the protocol reporter formats each message exactly as the removed `emit` calls did, flushes after each one, and that nothing else includes the dropped headers only through this file.

Tests should check three things. First, driving the protocol on a memory stream produces byte-for-byte the old output for a turn, begin, board and the no-empty-cell case. Second, a recording reporter passed to `decideHere` receives exactly one move or no-move call, after `recordCount` has grown. Third, a reporter with all callbacks null completes a decision without crashing.